Imports copy or link stills and movies into the store, but nothing keeps a record of what each stored file should contain. We want every stored file's content hash kept, optionally verified at copy time per a setting, so the store can later be read back and checked.

Today the pipeline and the watch-folder operator only pass the JPEG end marker to the copy routines, and the copy pipeline picks `CameraFileNames::jpegEnd()` itself. After a still is settled, the delegate learns only the target path through `arrived(entry, target)`. So the copy's hash, if the file system layer computes one, never reaches `recordTransfer`. That leaves no way to check the store afterwards. I want the caller to decide the checks: the end marker, and whether to verify copies according to `m_settings->verifyCopies`. Those go into one checks value passed to `stage`, `linkOrCopyFile` and `copyFile`. Movies get no end marker but still get the verify flag. The pipeline then no longer needs to know about JPEGs.

`arrived` should take a stored-file value, a path plus an optional hash, and `recordTransfer` gains a list of these so movie pairs can record both files. In the retry loop of `place`, the hash must come from the attempt that succeeded and not from an earlier one. The existing tests need updating to the new signatures. Here, the pipeline test records `stored.path`, still checks the re-decided name, and stages with an empty end marker and verification on.